Showing the help viewer in front, and placing it again once the window manager has framed it, only happens while a help request is handled. Any other path that brings the viewer up needs that same behaviour, so it lands beside the asking window with its real frame.

Today `handle()` does the showing inline: it calls `show()`, schedules `settle` at 50, 200 and 600 ms because the window manager frames a window some moments after it is shown, and then calls `raise()` and `activateWindow()`. Nothing else can repeat those steps without copying them. A copy that forgot the timers would leave the viewer placed by a guessed border. So I am giving the steps one home, a `present()` member declared in the header, and having `handle()` call it where the inline steps were. That keeps placement before showing and `load` after, so the reply's "placed" geometry is unchanged.

I will schedule the timers after raise and activate. `QTimer::singleShot` only fires later from the event loop, so the order does not matter. The timers are parented to the viewer, so they are dropped if it goes away. `settle` re-places only when `beside_` is set, the viewer is visible and `frameBorder()` differs from `placedBorder_`, so calling `present()` without placing beside first is harmless. The shared test steps are probably moving into `UiSteps.h` so other tests can reuse them. A test should check that a request with a beside frame still replies with "placed", and that the viewer is placed again once its real border is known.